Two fish tests pin down paths we no longer want to support: drawing with partial morph switched off, and a source or copy clone that moves and renders with no render texture bound. The suites should stop asserting on these paths so they check only intended behaviour.

Today the scene fixture has a test that sets host.partialMorph to false and adds one swimming species at a short distance. It then expects the fish's partialMorph to be null, the current vertex shader to be the kFishMorphVs entry, and more than 20 fish pixels in the back buffer. A separate unit test builds an X2FileFish with no host and marks it as a clone source with sourceCaptured set. It moves the fish and expects sourceCaptured and drawingIntoTexture to drop to 0. Then it switches to kCloneCopy and expects Render to return 0. Both tests lock in fallback behaviour for setups we are dropping, so they would hold the code to paths that are going away.

I am deleting them rather than rewriting their expectations. If those setups stop being valid, there is no meaningful outcome left to assert. LateFishClonesAndTheFixedStages and the far-mesh test stay as they are. I still need to check whether host.partialMorph and the no-texture branch in Move and Render are used by anything else once these tests are gone. If they are not, they should probably be cleaned up together with the tests so nothing is left dangling.